Every drawing call passes through the step that marks known fills as stale, and most calls touch no fill at all. Even when a write does overlap a fill, that step still costs more than it needs to. It should do the least work it can. The stale region it records must stay exactly the same.

Today, `KnownFills::Written` walks `m_fills` and first tests for overlap in plain integer comparisons. When a fill overlaps, it falls back to `fill.stale |= area & fill.area`. That runs QRect's intersection and then its bounding-rect union, each with its own general-purpose checks, even though the overlap is already known. I want the rest of the step in plain numbers too. I take the max of the lefts and tops and the min of the rights and bottoms, and skip the fill when `left > right || top > bottom`. That skip test doubles as the overlap test, so there is no separate check. Then I grow `stale` with `setCoords`, using min and max against its current edges.

The edge case is the first hit. When `stale.isEmpty()`, I set it straight to the intersection rather than merging with a default rect. A test should check several things. Writes far from a fill leave `stale` untouched. Writes that share only an edge row or column still count, because the comparisons use inclusive right and bottom. Several overlapping writes leave `stale` as the bounding box of their clipped parts, never reaching outside `fill.area`.